In the banner ticker's context menu, "Grafici e quotazioni" is always greyed out, so users cannot open a saved chart of the instrument they clicked. It should list that instrument's saved charts, like the Grafici menu does for the selected instrument, each entry opening its chart.

Today BannerWorkspace::ShowMenu adds "Grafici e quotazioni" as a plain action that is always disabled, with a note that saved charts are not listed yet. The listing logic already lives in ChartWorkspace::FillSavedCharts, but it is private and tied to saved_menu_ and the currently selected instrument. I will make it public and have it take a target QMenu plus a code and description. Its own aboutToShow handler then keeps the "(nessuno strumento scelto)" case and passes the current instrument through. I prefer this to copying the directory scan into the banner. The banner must not depend on ChartWorkspace, so I add a saved_charts callback to its Setup, wired in TFormVelquote::BuildBanner, matching open_chart and open_detail.

In the banner I turn the entry into a submenu, enabled only when saved_charts is set. I fill it on aboutToShow with the chosen instrument, so the listing is read fresh each time the menu opens. When there is no user dir, or no charts are found, FillSavedCharts shows "(nessun grafico salvato)". A test should open the banner menu on a ticker instrument and check the submenu's entries, and the ticker end-to-end test probably needs real pointer events to open the right item.